When the view is panned far from the drawing, the pointer readout's coordinates grow long. The text then runs past the readout label's width and spills under the status line next to it, so both become hard to read. The readout should stay within its label. When the x and y values don't fit on one line, each should appear whole on a line of its own.

Right now showPointer converts the pointer position to model coordinates, formats it with pointerText in inches or centimetres, and puts that one string into READOUT_LABEL. It only updates the label when the text differs. Nothing checks whether the string fits. Near the drawing that works, but far out the numbers get long and the text overruns the label. I could shrink the font or cut the values, but cut coordinates would be misleading. Splitting at the double space that pointerText places between x and y keeps both values whole. So I'll lay the text out with a Pango layout made from the label itself, measure its pixel width, and swap that two-space gap for a newline only when it overflows.

For the room available I'll use the label's size request when it has one and fall back to its allocation width otherwise. I also need to handle a missing widget, and text with no double space, which stays unchanged. The " " shown when the pointer is outside never goes through the check. The test should pan the view far away with panBy, move the pointer, and expect the label to equal pointerText's output with the gap turned into a newline. It should also check that the status label keeps its message.